When the window holding the level or tone display is resized, the new pixel size has to reach the signal chain. Today that depends on the window owner calling public setters at exactly the right moment, which is fragile. A tiny or huge area can also produce a size the display models cannot take. Resizing should be picked up reliably and clamped to workable limits, and it must never stop reception.

Right now SignalChain exposes SetLevelDisplaySize and SetToneDisplaySize, and their comment says they may only be called on the capture thread between blocks. The window code runs elsewhere, so it has to arrange that timing itself. The setters also pass width and height straight through, so a collapsed or oversized area reaches the models unchecked. ProcessBlock already reads requests from options_ at its start, for example the signal reset and ToneCandidateResetRequested. I will make the display sizes work the same way: options_ gets LevelDisplayWidth/Height and ToneDisplayWidth/Height. A private helper reads them each block with relaxed loads and calls SetSize only when a value differs from the model's current Width()/Height(). That keeps blocks where nothing changed cheap and leaves resize work on the capture thread.

I clamp the values rather than reject them, because refusing a size from a window would stall reception. Each dimension gets a minimum of 2. The tone width also gets a maximum of 1023, which is probably what the tone model can hold. Both public setters go away, so the window owner has to write the options fields instead, and that still needs checking. Tests should cover three things: 0, 1 or negative values become 2; a tone width above 1023 becomes 1023; and SetSize runs only when a value actually changes.